Workbooks saved with the 1904 date system (common from older Mac Excel) are read as if their day numbers counted from 1900. Every date cell in such a file shows a calendar date about four years off. The reader should honour the workbook's date system so that a date cell gives the same calendar date whichever base the file uses. The fuzz corpus should also carry a sound 1904 package that opens cleanly and shows the right date.

Today the corpus replay test treats exactly two files as sound: typed_cells.xlsx and root_parts.xlsx. Every other corpus file must fail to open, and each failure must give a non-empty reason. From the symptom, the cell-to-date conversion probably assumes the 1900 epoch no matter what the workbook declares. The workbook properties likely carry a date1904 flag that is parsed nowhere or ignored. Serial numbers from a 1904 workbook therefore come out four years and a day early. I want the flag read once when the workbook opens and applied wherever a serial turns into a date. Shifting the serial by the 1462-day difference keeps the existing 1900 path, with its leap-year quirk, as the only date routine. A second calendar routine would be the alternative, and I'd rather avoid it.

I also need to add a hand-built date1904.xlsx to the corpus directory. Because the replay test asserts that only sound packages open, that file has to join the sound list. Otherwise the new file would trip the opened-equals-sound check. The comment there should stop saying "the two sound packages".

A dedicated test should open date1904.xlsx and check that the first worksheet's A2 renders through vb::toText as "2030-05-02". That pins the displayed calendar date, not the raw serial. If the flag is ignored, the text comes out four years early and the test fails. It is worth confirming that vb::toText reaches the workbook's date system, probably through the cell's style or a context object. Workbooks without the flag, and ones that set it false, must keep their current dates.